Several test files guard a googletest assertion with a bare, unbraced `if`, for example when chowning the temporary directory only if running as root. Assertion macros expand to their own conditional code, so these unbraced bodies can draw ambiguous-else warnings or lint complaints. That noise can break a warnings-as-errors build. Every guarded assertion should have an explicit block, with no change in what the tests check.

The file IO fixture's SetUp chowns `dir_` to `nobody` only when `geteuid() == 0`, and two tests guard an `EXPECT_EQ` with `if (read)` and `if (hard_linked)`. In each case the `if` body is a bare assertion macro. Those macros probably expand to an if/else construct of their own. That puts an unbraced `if` around hidden `else` code, which compilers or linters can flag as ambiguous even though the result is correct. Another test file has the same pattern, calling `chown` on `tool.dir()` under a root check. I fix it there too, and the rest of the project still needs a look for similar cases.

The fix I prefer is to brace each body in place. I don't want to restructure the checks. Turning the root check into an early return, or folding the condition into the assertion, would change what the tests do or report. Braces keep the logic and the failure messages exactly the same. The `ASSERT_` inside SetUp still returns from SetUp on failure, just as it does now. No new test is needed. The measure of success is that the suite builds cleanly with warnings on and behaves as it does today, both as root and as an ordinary user.